When a drawn picture differs from its golden picture, the test only says that it differs. Some of these failures appear only in certain test orders and cannot be reproduced alone. A failure should keep the drawn picture and say where the difference starts.

Today ExpectGolden checks that width, height and the indexed flag match, then compares the two pixel buffers with a single EXPECT_TRUE. A failure gives only the name. That is not enough when a failure shows only after other tests have run, probably because process state leaks between tests. One likely source is the packed-kernel choice: GameApplication should put it back on teardown to what it was before the application started. I plan that alongside this change, but the helper still needs to leave evidence whenever the leak shows up.

So on a match I return early. On a mismatch I count the differing bytes and note the first one. I turn that byte into x and y using one byte per pixel for indexed pictures and four otherwise. I write the drawn surface to "name.actual.png" with tools::WritePng, probably reusing the error string the helper already has. Then I report through ADD_FAILURE with the count, the position and the absolute path. The loop stops at the shorter buffer. The earlier size asserts make this a precaution rather than a path that is expected to run. A test should pin down that a deliberate mismatch leaves the file behind and reports the right coordinates.